The same rule for storing typed text (trim it, turn TABs into spaces, and for one-line fields turn CR and LF into spaces as well) exists twice: once in the user editing code and once as a dictionary entry-name helper. One shared definition is wanted, so that user records, entry names and card names are always cleaned the same way and cannot drift apart.

Today the user editing header declares StoredFieldText(text, oneLine). It trims the text and replaces every TAB, and when oneLine is true it also replaces CR and LF. The dictionary entry code has its own EntryNameText, which trims and replaces TABs. That is the same as the multi-line case under another name, and the card edit form calls it. Both exist because the records and the name-TAB-id references are TAB-separated. I will move the rule into the general text helpers next to TrimText. I will split it into StoredFieldText(text) and StoredLineText(text), because a bare bool argument gives no hint at the call site of which behaviour it picks.

The user header then loses its declaration, and its comment no longer lists field cleaning. BuildUserRecord uses StoredLineText for every one-line field and StoredFieldText for notes, so notes still keep their line breaks. EntryLeaves and the card edit form switch from EntryNameText to StoredFieldText, and EntryNameText goes away. The existing test should keep the same expectations: the one-line case turns CR, LF and TAB into spaces, and the field case keeps CR and LF.